The I/O port tests do not cover fairness or graceful close. Nothing checks that a queue kept busy by sends that complete at once still serves a receive pending on another socket. Nothing checks that sockets which are always readable do not hold back packets posted to the port. Nothing checks that a close which lets queued sends arrive delivers every byte and then a clean end of stream rather than a reset. Separately, the shutdown test hangs forever if a waiter is never released, when it should fail. I want tests for all of these so that starvation or lost data shows up as a failure and not as a stalled run.

Today ShutdownReleasesEveryWaitingThread starts four threads that call Dequeue on the fixture's port. Each thread increments a counter when Dequeue returns false. The test then calls Shutdown, joins all four, and expects a count of 4. If Shutdown frees only the first waiter its wake-up reaches, the remaining threads stay blocked in epoll_wait, join never returns, and the run stalls where it should report a failure. The join needs a time limit, and a waiter that is never released has to be abandoned safely.

To make that possible, each waiter holds a shared_ptr to one IoPort that the waiters share, and reports Dequeue's result through a promise. The main thread waits on every future up to one deadline, five seconds after Shutdown, and counts those that are ready and false. If all four report, it joins them; otherwise it detaches them. A detached thread keeps the port alive through its shared_ptr, so the fixture's teardown cannot destroy the port under it. I could have kept the fixture port and used a timed join, but std::thread has no timed join, and detaching a thread that holds a reference to a fixture member invites a use-after-free. The check that a later Dequeue returns at once stays, now on the shared port.

For the fairness tests I want a small helper that runs N completion threads. Each thread hands every packet to a handler and exits on a keyless packet, and stopping the helper posts one PostWake per thread before joining. A second helper, ReachesWithin, polls an atomic counter against a millisecond deadline, so each fairness check fails with a clear message instead of hanging.

BusyQueueDoesNotStarveAReadableSocket sets up eight pairs whose peers drain data continuously, so every StartSend completes at once and its handler reposts another send. A ninth, quiet socket has one pending receive under key 100. The test sends ten single bytes to the quiet socket, one at a time, and requires each to be served within 500 ms. ReadableSocketsDoNotHoldBackPostedPackets is the mirror case: eight sockets flooded by writer threads, receives reposted on every completion, and ten Post(100) packets that must each arrive within 500 ms. Both tests have to tear down in the right order. In the first test a stop flag keeps handlers from starting more sends; in both, the busy handles are closed so the peer threads see a reset and exit, those threads are joined, and only then are the workers stopped. In the first test the quiet handle is closed before the workers stop. Breaking out of the loop on the first miss avoids stacking up ten timeouts.

CloseLettingSendsArriveDeliversEveryByte sends 4 MB of Pattern data in chunks of up to 64 KB. After each StartSend it dequeues the completion with a 10-second limit and advances the offset by pk.bytes. A slow reader, sleeping 1 ms before each recv, leaves most of the data sitting in the socket buffers. The test then calls Close with CloseMode::kLetSendsArrive and calls FinishLingering until it returns 0, for at most 300 rounds of 10 ms each.

The test pins down three things: the last recv returns 0, meaning an end of stream and not a reset; the received size equals the sent size; and the bytes match exactly. That depends on Close taking a mode and on FinishLingering existing on IoPort, so I still need to confirm that the port implementation exposes both with these names. The new includes (array, atomic, chrono, functional, future) cover the types these tests use.